When saving the results, or opening a previous results file, fails, the error box shows only the bare system message, such as "File too large", "Not a directory" or "No such file or directory". The user cannot tell which action failed or which file was involved. The error should say what was being attempted and name the full path, for example "Could not save the results to <path>: <reason>" or "Could not read the results from <path>: <reason>". The last-case data file should also be kept in the user's own data folder, not beside the installed executable.

Today the results window passes the raw system error straight to the error box when cmdSaveOutputClick or cmdOpenPreviousFileClick fails. The tests pin exactly that: "error:File too large", "error:Not a directory" and "error:No such file or directory". That text is accurate but tells the user nothing about which operation failed or on what path. The same weakness shows up for the data file, where a named pipe gives only "Not a regular file".

I want each failure message to start with a phrase for the action, then the chosen path, then the system reason after a colon: "Could not save the results to %1: …", "Could not read the results from %1: …", and on the form side "Could not read the last case from %1: …". A wrapper like this keeps the exact system reason and only adds context, so the existing failure cases stay easy to recognise. The path used is the one returned by the file dialog, so the tests can build the expected text from the same dir.filePath value.

At the same time the data file moves from beside the executable to the user's data folder. The harness now sets dataHome to <folder>/share. So the save-failure test can no longer expect kalden.txt in the temporary directory. Only old.txt should be left there. The results-window tests should pin three things: the full composed message for a file-size limit hit, for a non-directory parent, and for a missing file on open. For the save failures they should also check that the old file and the report area are left untouched.